The game check handles odd things standing under an expected file's name badly. If a named pipe sits where opn.dat or a picture should be, the check hangs waiting on it. If a link points at an endless device like /dev/zero, it reads until memory runs out. The check should instead name each such entry with its kind ("is a named pipe, not a file", "is a character device, not a file", or "is a folder, not a file"). It should do so without opening or reading it, at the severity that file would normally get.

Today the checker's readFile builds a QFileInfo, reports it missing if absent and a folder if it is a directory, and otherwise opens it with QFile and calls readAll. Anything that is not a directory falls through to that open and read. A FIFO with no writer blocks the open, and a symlink to /dev/zero never ends. The folder case is the only kind it names. In the picture test, the 09.bmp folder currently yields a message that says the game cannot load it and mentions "folder". So the checks upstream of readFile probably also need a look, since they treat a folder as a picture load failure rather than as "is a folder, not a file". I want one opening path that classifies the entry from its metadata before touching its contents. It should report missing, not-a-file with a human name for the kind, or a read error, and it should also be used for pictures and the MIDI tune. Severity follows the caller: scripts and pictures are errors, and bgm.mid only warns.

The test should pin down exact texts and ordering. Three entries become FIFOs via mkfifo (opn.dat, 03.bmp, bgm.mid), and two become links to /dev/zero (end.dat, 05.bmp). The test then expects exactly five findings, in check order, with no extra "cannot load" noise and no hang. The folder case in the picture test tightens to the exact string "game/dat/09.bmp: error: is a folder, not a file". The test needs sys/stat.h for mkfifo.